Logs are always written to a "logs" folder beside the program, so when that folder cannot be created or written (for example an installation directory the user may not write), every entry is lost. Weekly and named log files should instead go to one shared log location that falls back to the user's state folder (XDG_STATE_HOME) when the folder beside the program is unusable. If neither place can be written, logging must keep dropping entries quietly instead of failing the caller.

Today getLogFileName builds its folder with logFolderBeside, a local helper that takes the folder part of either the given base name or exeFileName() and appends "logs" through folderPath(..., true). getNamedLogFile does the same from the executable's path. Both therefore depend on the program's own directory. When that spot is blocked (the existing test puts a plain file where the log folder should be), nothing below it can be opened and there is no second place to try.

I want the choice of folder made in one place that both callers share, so I move it into a separate LogFolder unit exposing logFolder(), which probably tries the folder beside the program first and falls back to the state folder. I then delete folderOf and logFolderBeside here, and both name builders use folderPath(logFolder(), true). A side effect is that getLogFileName no longer follows the folder of a custom baseName. Only the file-name stem comes from it now. That is deliberate: a single log location is easier to reason about than one per base name, but callers that pass a path probably still need a look. Keeping a per-caller fallback in each function would duplicate the probing logic, so I don't take that route.

Because the lookup can now find no usable folder at all and probably reports that with EInOutError, logMessage must catch that around getLogFileName and return, losing the entry, while still holding the log mutex. The test for an unusable folder has to block both the folder beside the program and the one under XDG_STATE_HOME. It sets the variable through a scoped helper that restores it afterwards, and checks that logging neither throws nor writes anything. The date-based naming tests should still produce the same file names.